Two benchmark programs each carry their own private copy of the same helper. The helper runs the PostgreSQL test-server script (pg-test-server.sh) with a command such as start or stop and a state directory, and it fails when the script fails. The copies are identical and can drift apart. There should be one shared helper, so that both benchmarks start and stop the test server the same way and a fix made once applies to both.

Today each benchmark defines `script(command, state)` in an anonymous namespace. It creates a QProcess and forwards the child's output channels. It starts the path held in the `LANTONG_PG_SCRIPT` macro with the command and the state directory, then waits with no timeout. If the wait fails or the exit code is nonzero, it throws `store::Error` with the message "pg-test-server.sh %1 failed". The bulk-load benchmark calls it only when no server URI is given. The sales benchmark always calls it. Both stop the server on the error path and on the normal path.

I will move this into a shared header, TestServerScript.h, which exposes `testServerScript`. The behaviour stays exactly the same: the channels are still forwarded, the wait is still unbounded, and the same error text is thrown. That way the callers' catch blocks keep working. In this file I drop the local function and the `<QProcess>` include, which was only needed for it. The three call sites switch to the new name, and the `given.isEmpty()` guards stay as they are. I prefer a named function over keeping the old name `script`, because a short generic name is likely to collide once it is shared. The shared unit also needs `LANTONG_PG_SCRIPT` defined wherever it compiles, so the build setup probably needs a look. The sales benchmark may still include QProcess for its tills, so I leave its includes alone.

A test should check two things. A script run that exits nonzero must still throw `store::Error` with the command named in the message. Start followed by stop must still leave the uri file in the state directory for the benchmark to read.